When a search is asked to cover an empty stretch of sectors (given as its start and the sector before it), it should probe nothing. Today an empty stretch starting at sector 0 can send probes across the whole disk instead. That wastes reads and can report finds the caller never asked for.

In `Search`, `end` is `end_sec` capped at `d.sectors`, and `stretch` is `end_sec + 1 - start_sec`. Callers describe an empty stretch as `start_sec` together with the sector before it. When `start_sec` is 0, that "sector before" wraps to the largest `FXulong`. `stretch` still comes out as 0, but the cap turns `end` into `d.sectors`. The probes then probably run from the start to the end of the disk, while `share` and the progress split are computed for nothing. For a start above 0, `end` already falls below the start. So the wraparound is the real trigger, and I want one rule that covers both cases.

My fix is to compute `stretch` first and, when it is 0, pin `end` to `start_sec`. Otherwise `end` keeps the existing cap at `d.sectors`, so probes still never leave the disk. I am not returning early. The share and progress arithmetic below should still run on a zero stretch, and I would rather not skip whatever progress accounting follows. I still need to check that the probe loop reads nothing when `end` equals `start_sec` and the stretch is empty. If it treats `end` as inclusive, it could read that one sector.

A test should search an empty stretch at sector 0, and also one further in. It should assert that no sectors are read, probably with a disk wrapper that counts reads, and that nothing is found.